The processor sources and their tests have drifted from the project's formatting rules. Some calls run past the column limit, for example the scalar computeChunkGainsAs call in computeChunkGains, while others wrap well before it. Call arguments that include a lambda are indented inconsistently. A few one-line free functions and an unsorted block of using-declarations also break the style. I want these files, the band-processing code and its tests, to read as if the formatter had produced them, so later edits show only real changes. Behaviour must stay exactly the same.

The band-processing class forwards to either the AVX entry points or the portable template instantiations. Its processBands, computeChunkGains, delayedChunkDrySums and wet-sum code are all hand-wrapped. The portable computeChunkGainsAs call sits on one line past the limit. The processBands signature and the sumChunkBands calls in delayedChunkDrySums and the wet stage break at points the formatter would not choose. The sumChunkBands calls align the lambda body under the opening parenthesis, which differs from how the formatter lays out a call whose arguments include a lambda. Nothing here is wrong at runtime. The code has simply been edited without being run through the formatter, so its layout does not match the configured column limit and lambda style.

I could fix only the lines that overflow, but that leaves the early wraps and the lambda indentation as they are. The next person to run the formatter would then get a noisy reflow mixed into their real change. I would rather reformat every affected file in one pass: the AVX declarations and definitions, the gain-computer templates, the crossover and sum-order tests, and the test support helpers. That also covers things the column limit does not touch. Single-line free helpers such as laneOf, laneSum and the test's band function get expanded into full bodies. The using-declarations for splitSample, responseAt and sameLanes get sorted. The computeChunkGainsAvx declaration and its second definition should end up wrapped the same way, so the header and the source stay easy to compare.

The main risk is accidentally changing tokens instead of only whitespace and line breaks. Each reflowed call must keep its arguments in the same order. In particular, the two sumChunkBands lambdas must still pick channel1 or channel2 by the channel index and return the same expressions. Reordering the global-scope using-declarations cannot change meaning, because each one introduces a distinct name. Breaking the long ASSERT_TRUE expressions before && or before the streamed message changes neither the short-circuit order nor the failure text.

No new tests are needed, because no behaviour changes. The existing crossover, sum-order and gain-computer tests should pass unchanged. That is the real guard that the reflow touched only layout. The other check is that running the formatter over these files afterwards leaves them untouched.